The translator that sits between the communication manager and the device link only drives the TCP side today. Meter socket requests are accepted on the strength of the TCP worker alone, and the UDP half is merely logged as missing. Asking for "cmd_UDPPort" always fails, so the manager cannot learn which local port the meters arrive on. The translator should create and own the UDP meter worker next to the TCP one. It should pass open and close socket requests on to it and answer the port query from it, so that meter traffic actually flows once the link is up.

Right now `createInstance` builds only the `sequenceManager` and returns true. `socketRequest` queues the TCP side, calls `queueUdpRequest` and ignores its result, which is a stub that logs "UDP worker not built" and returns false. `get` also short-circuits "cmd_UDPPort" with a debug message and false. The plumbing is in place, but there is no worker behind it. The `udpAnalyzer` class already exists with `queueSocketRequest`, `getUdpPort` and `isRunning`, so the job is mostly wiring it in.

I'll hold it in a `std::unique_ptr<udpAnalyzer>` member, which needs a forward declaration in the header. It gets constructed with `this` and the same `Timing` after the TCP worker. `createInstance` then reports `isRunning()` instead of a blind true, because a translator without its meter thread isn't usable. In the destructor I reset it after the TCP worker, for the same reason the TCP one is reset early: its thread can still call `notify` while it shuts down. `get` answers "cmd_UDPPort" through `getUdpPort` and guards against a null worker. `socketRequest` now returns the UDP acceptance, so a refused UDP queueing shows up as a failed request. The old comment saying TCP acceptance stands for both goes away.

`queueUdpRequest` builds a `cmndContainer` with the name, parameters and `socketType`. The ownership contract needs care: `queueSocketRequest` takes a raw pointer and, judging by its body, deletes or keeps it on acceptance. So I hold it in a `unique_ptr` and release it only when the call returns true. On false I let it be freed here, though I should check that the analyzer never deletes a request it refuses.

There is an edge case in the analyzer itself. A pending close followed by an open is only cancelled when the open matches the binding already held. With nothing bound, the open was refused, which would fail a reconnection after the link dropped and its earlier open had been cancelled. Now that the translator surfaces UDP refusals, I'll make the open replace the close when nothing is bound. Tests should pin this down in two places. The translator test should wait for `cmd_UDPPort` to report a nonzero port of at least 0xC000 once the link is up. The analyzer test should queue a close and then an open while nothing is bound, expect the port to become bound, and then close it again.